The flashcard benchmarks each carry their own copy of the same loop: it feeds import bytes to the engine in blocks and carries the unconsumed tail of one block into the next. This file has two such copies, one in TimeImport and one in TimeShapeImport, and the engine import benchmark has another. The copies can drift apart, so a fix to the feeding in one place may not reach the others. All the benchmarks should feed imports the same way and keep timing exactly what they time today.

Today TimeImport and TimeShapeImport each create a FlashImport and then run the same loop by hand. The loop starts rc at 0, or at 1 when the import could not be created. It appends up to a block's worth of bytes to a pending string, marks the block final once every byte has been taken, and calls ImportDataBlock with the pending length. After a non-final call it erases however many bytes the import reports as consumed, so anything left over sits at the head of the next block. The only difference between the two copies is the block size: kExportBlockSize in one and 1024 in the other. The engine import benchmark repeats the loop again with kImportReadSize.

I'm moving the loop into the shared bench header as an inline function that takes the import, the bytes and the block size, and returns the last rc. A null import gives back 1 without any call. Each caller then reduces to one line. I'm keeping the block size as a parameter rather than fixing one value, because the two sizes here are probably chosen on purpose, and changing them would change what the benchmarks measure. The call stays between the start timestamp and the stop timestamp, and TimeShapeImport still takes its CPU clock readings around it, so the measured span doesn't change. The header now has to include the import header, along with algorithm and cstdint.

A test or a benchmark run should confirm three things. Card counts and result codes should match the old behaviour. A null import should still give 1. Leftover bytes should still be carried into the next block.